Paging through the review history sorted by due date is slow, even for the first small page. Each queue segment (learning, review, new) is read and sorted up to the full row cap before the page is cut from it, so large collections pay for thousands of rows they never show. Pages should cost roughly what they return, and each page must still match the same slice of the whole list.

Today, for History sorted ByDue, list builds three subqueries over revlog joined to cards, one per queue (1, 2, 0), tagged as segments 0, 1, 2. Each is ordered by cards.due and revlog.id and capped with a literal LIMIT 10000. The outer query orders by segment, due and logId, and addPage applies the page. So even page {0, 1} makes SQLite sort every matching review row per queue before it can keep 10,000. No segment can contribute rows beyond offset + limit of the combined list, because the segments sit one after another in the outer order. So I can cap each segment at the smaller of kRowCap and offset + limit, bound as a parameter instead of the literal. That lets the ordered LIMIT likely be served from the queue and due index, reading only a few rows. When there is no limit, the cap stays kRowCap. I clamp offset and limit at zero so a negative value can't give a negative LIMIT.

The test needs to show that pages still cut the unpaged list exactly, in both directions. It should cover a page inside one segment, one that spans segments, and one starting at kRowCap, which runs past the end of the capped list.